The input/output instrument has no property page. Selecting it in the property panel shows nothing, because its listing builder is empty. Users cannot view or edit its name, whether the name is shown, its input and output channels, its position and size, or whether it is hidden at run time.

The instrument needs a proper page, laid out like the other instruments' pages, with a short German description of what it does. Its height is set by whether the name is shown, so the height field should display the current value and not be editable.

Today TPXInOut::BuildListing is an empty function, so the static Listing stays null and the editor has no page for this instrument. The class already has the setters a page needs: SetSource, SetOutSource, SetShowDenom and SetHiddenAtRun, and RegisterSet wires some of them for file loading. The sibling instruments are getting their pages from shared row helpers: ListPositionRows, ListNameRow, ListDescriptionAndFinish and the TEEE* Add calls. TPXNumericOut and TPXRemoteLabel show the pattern, and I follow it. The page runs title, rule, name row, input, output, rule, position and size, rule, the "Beim Ausführen / ausblenden" checkbox, then the description. Since the new test compares row kinds and captions in order, the order has to be exact.

The awkward part is the height. SetShowDenom resizes the widget to 60 or 40 and moves the labels and the arrow, so a freely editable height would fight that. I disable Edit2 on the size pair and let the name's "Zeigen" checkbox drive it. ListPositionRows returns the Abmaße TEEEIntPaar, so I keep it in a static SizeRow, mirroring the static Listing. When SetShowDenom changes the height, the field would otherwise go stale until the page reloads. I therefore push height() into SizeRow->Edit2 right after SetHeight, guarded by a null check because the listing may not have been built yet. I could instead ask the editor to reload the whole page, but that is heavier and I am not sure it is safe to call from inside a setter that the page itself triggers. Setting the one field directly is contained. The catch is that SizeRow is shared by all TPXInOut objects. That works only because the page shows one selected object at a time. SetShowDenom still calls SyncEditComp afterward, and that probably refreshes the rest of the page.

The constructor loads ":/images/forward.png". The send button now calls InitImageResources before touching its icon, so I add the same call here before the pixmap is created, along with the uWidgetCommon include. This way the resource is registered even when the instrument is made outside the full application, for example in tests.

A test should check the exact row sequence for the input/output page. That includes the "IntPaar Abmaße/Breite/Höhe" entry and the description height of 160. It should also toggle the name's "Zeigen" and check that the disabled height edit reads 60 or 40 to match. Finally, it should confirm that editing input and output reaches RuleText and OutSource.